Loading a large playlist makes the player freeze and use far more memory than it should. Today every entry keeps a ready-made display string next to its location. Every time the lines are rebuilt, each file is checked for existence on the GUI thread, so a long list on slow or network storage locks up the window. Existence checks should happen without blocking the interface. Memory per entry should be close to the location alone. Name, stream, error and custom lines should still look exactly as they do now, including after drags, removals and reloads.

Right now PlaylistModel holds two parallel vectors, file_list and lines. Every entry therefore stores its location plus a full display string, even though most lines follow directly from the location: the base title, "[S] " plus the address, or "[error] " plus the location. RefreshEntryNames rebuilds every line and checks each file on the spot. PlaylistFiles::RefreshLines calls it on the GUI thread, and ReplaceWith appends each entry with an empty line through AppendEntry, copying every location into the model.

My plan is to replace the lines vector with a one-byte LineForm per entry and produce each line on demand through Line(index). The error word is stored once in the model. Only lines that are real text of their own go into a sparse map keyed by index: queue marks, stream titles and PLS titles. I'm not simply shrinking the strings, because lines derived from the location shouldn't be stored at all. A new kUnchecked form covers an entry whose file has not been checked yet. It displays as the name, or as the stream form for a stream address, so a freshly loaded list looks reasonable at once. The checking itself moves to a worker, CheckEntryFiles, in another file. The model supports that with MarkAllUnchecked, FirstUnchecked and SetChecked. SetChecked only touches entries that are still unchecked, so a line set while the check was running is not overwritten.

The hard part is a late answer from the worker. While files are being checked, the user can drag, remove or reload, and then an index may point to a different entry. So I add a layout_generation counter that changes whenever an index could refer to another entry, plus a weak lifetime token so a result that arrives after the model is gone gets dropped. The map of texts has to be shifted on remove and on move, so dragging needs a dedicated MoveEntry that keeps the playing index on its entry. That is probably what the drag code should call from now on. A check_running flag prevents starting a second check while one is in flight. RefreshEntryNames stays for synchronous use.

Other code changes with it. Every reader of model.lines has to switch to Line() or a LinesOf helper for tests. ReplaceWith should take its locations by value and move them into the model. RefreshLines should mark everything unchecked and then start the worker. The tests should confirm that drags keep the lines and the playing index in order, that removal leaves the counts matched, that RefreshEntryNames still produces the name, stream and error forms with the given error word, and probably that a stale worker result changes nothing.